Once a cashier has been on duty for 10,000 hours or more, the logged-on time shows hours with more than four digits, and the validator rejects that same text when it is entered back. A time that is displayed should be accepted back. Non-ASCII digits should also be refused.

Today isValidLoggedOnTime checks that every part is non-empty and made of digits using QChar::isDigit. It then requires the hours part to be exactly four characters, the next two parts to be two characters each and no more than 59, and the last part to be three characters. The exact four-digit rule rejects the five-digit hours that the display produces past 10,000 hours. isDigit also accepts digits from other scripts, which toInt probably does not read as intended, so I restrict the check to '0' through '9'.

Loosening the rule to "at least four" on its own would also accept text with extra leading zeros, or hours too large to hold. That text would not read back as the time it claims to be. So after the shape checks I require that FormatLoggedOnTime(ParseLoggedOnTime(text)) gives back the same text. Tests should pin down several cases: five-digit hours are accepted, four-digit hours still pass, a value of 60 in a two-digit part fails, hours padded with an extra zero fail, and non-ASCII digits fail.